The scripting mode prints what it decoded, or why it failed, but gives no way to see where the reader found a symbol or what it made of an image. This makes a wrong or missing result hard to judge. I want `--overlay FILE.png` to save the input image with the found symbols drawn on it, or with the failure written on it, for a single input. I want `--overlay-dir DIR` to do the same for several inputs, one picture each. A picture that cannot be written should be reported without changing the exit code.

Today `processInput` reads an input, runs `decodeImage`, and returns an `InputOutcome`. The only visible output is the text or JSON result on standard output and diagnostics on standard error. I want a picture of each outcome: outline, centre disc, start-marker line and payload label for each symbol, or the failure's text when nothing is read. The natural place to make it is right after the decode in `processInput`, while the decoded image is still at hand. Unreadable inputs return earlier, so they get no picture, and that is correct.

A failed write should not turn a good decode into a failure. So I keep the write error in a new `overlayError` field on the outcome and print it to standard error in both text and JSON modes. `--overlay` names a single file, so I reject it in `checkConsistency` when there is more than one input; that is a usage error with exit 2. With `--overlay-dir`, each picture is named by the input's number and stem, or "stdin" for "-". The number keeps two inputs with the same file name from overwriting each other. The test expects the directory to appear without being made beforehand, so the run probably has to create it. I still need to check that part of `runScriptingMode`.

The test should show several things. A missing folder under `--overlay` is reported as "cannot write overlay ..." and the exit code stays 0, and the write succeeds once the folder exists. A mixed run with a text file exits 3 and writes no picture for that file. Each picture has the source's size and differs from it in more than 200 channel values, including the blank 200×200 white image, where only the failure text can change pixels. `--overlay` with two inputs exits 2.